The bzip2 check claims header bytes as checked that it cannot really vouch for: the block-size digit can be altered and still pass. Checked ranges should cover only bytes where any change would be caught, and decompression work should stay bounded like the gzip check.

CheckBzip2 currently marks bytes 0 to 10 as checked once decompression gets past the data and CRC errors. Byte 3 is the block-size digit after "BZh". It can take several values, and some other value could decode the same stream. Counting it in Checked overstates what a one-byte change would reveal, which is the meaning the Finding comment gives to Checked. So I split the range into 0 to 3 and 4 to 10. That keeps the signature and the block magic but leaves the digit out. When the stream reaches BZ_STREAM_END, the whole input is still marked as checked, because a full decode with matching CRCs covers every byte.

I also lower OutputLimit from 4 MiB to 1 MiB. The gzip check is moving to the same 1 MiB, and its ReadPastHead is moving to the 64 KiB this check already uses. This bounds decompression cost at the price of reaching stream end less often on large files. A test should assert that a valid bzip2 header yields Checked ranges that exclude offset 3. It should also check that a stream cut off before the end gives only the header ranges.